With history kept on, expression lines typed into the tape do not come back at the next start: their text is never saved, and an expression line is not accepted when the tape is read back. A restored tape should hold every line it had, expressions included, each showing its text exactly as typed and its result, such as "'A' | 0x80 = 193".

Right now each stored tape line is eight comma-separated fields, the last being Source, an escaped copy of an expression's text. But StoredLineOf always fills Source with an empty value. On the way back, TapeLineOf rejects any Kind above TapeLineKind::Paste, so an expression line is refused. The separate Source field was meant for the expression text, yet the tape line probably already keeps that text in Operator, which StoredLineOf copies. So I want one text field, not two. Operator becomes "the symbol, or an expression's text as typed", and Source goes away from StoredTapeLine. EntryOf writes seven fields, EntryFieldCount drops to 7, and LineOfEntry stops reading an eighth. The existing escaping of Operator already turns non-printable bytes, '%' and ',' into %XX, so any typed text stays one entry. The header comment must describe the seven-field form.

TapeLineOf must accept kinds up to Expression. Entries saved in the old eight-field form probably fail to parse now; I still need to check how LineOfEntry treats an extra field. The keep-on history test should add an expression, expect four saved lines, and check that the last displayed line reads "'A' | 0x80 = 193".